Several source files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Reformat them to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, two statements go past the column limit. One is the call to locateProgramFolder inside programFolder, which passes applicationDirPath and the GenericDataLocation writable path. The other is the error return in prepareProgramFolder, where QStringLiteral builds "cannot create the folder %1" and chains .arg with the native-separator path. The cause is purely layout. The logic is fine. I break the locateProgramFolder call after the opening parenthesis and indent its arguments, and I move .arg onto a continuation line. The literal text, the argument order and the early return when folder.installed is false all stay as they are.

The other touched files get the same kind of rewrap, and I touch no logic there either. Examples are ternaries in the message calls, a split template declaration, and a one-line case label. No test needs to change beyond its wrapping. The existing suite should pass unchanged, and the formatter run in check mode should report nothing left to fix.